Add the new 0x6100 touchpad raw XY feature to the catalogue test that checks immediate settings. Each setter that sends straight to the device should be covered, so that setting it always configures the device first and never serves a cached value. Right now 6100 is left out.

The kImmediateSettings table lists setters that send their value straight to the device: 2121 and 2130 SetWheelMode, and 4600 SetMode, among others. The test ConfigureTheDeviceFirstAndNeverCache walks every entry. Several features are now being registered across the test suite, including 6100 (IFeature6100TouchPadRawXY). Its SetRawReportStateNow is an immediate setter by name, but it has no entry here, so the "never cache" behaviour is not checked for it. For the other new features I still need to check whether their setters belong in this table too. That depends on what each interface offers, and I am not assuming it.

I add one entry keyed to 0x6100. It uses the same as<> cast as its neighbours and calls SetRawReportStateNow(1). I pick a nonzero argument so that a wrong or default value is less likely to slip through. The line is wrapped to stay within the width the table already uses. I also include the header. The test should confirm that the call reaches the device before any state is stored, and that a second call goes out again rather than being served from cache.